An LP row with its side on the left and only one relation, such as "c1: 2 >= x", is not caught. The reader runs on into the next row and silently mangles both. It should be refused at that row's line, with a message giving the two accepted ranged forms.

When a row starts with a side (the ranged case), the Splitter reads the expression by calling lexer_.Next() until it meets a Relation or End. In "c1: 2 >= x" there is no second relation, so the loop runs past x and the next row's name "c2:" and stops at c2's ">=". That row is then treated as part of c1, which splits the file in the wrong places. If it reaches End instead, it returns true and the file is accepted quietly. CoinLpIO does not read this form either, so we should reject it rather than guess at a meaning.

I will stop the scan, only in the ranged case, at a Word whose next token (Peek(0)) is a Colon, because that marks the next row's name. Unranged rows keep their current scan. If a ranged row ends without a Relation, whether at that name or at End, I set error_ to first.line and explain the L <= expression <= U and U >= expression >= L forms. A test should use a one-relation left-side row followed by another row and check that the error names the first row's line, not the second.